On this build (the one with a GLib main loop and a tray icon), the page can only pick a folder and toggle launch-at-login. Every other command it sends comes back as "<name> is not available in this build yet". This leaves most of the app's UI dead here, and the build never checks for updates. The wanted outcome is that the page's full command set is answered the same way it is on the other platforms. That includes the sync actions, which need the command runner, randomness, the environment, the home directory, the service URL and build identity. A background update check should also run once the app has started.

Right now the command handler set on the window is a local `handle_command`. It covers two cases. `choose_folder` goes to `platform.folder_picker`. `set_login` checks for a boolean `on` key, calls `login_items->enable()` or `disable()`, and replies with `is_enabled()`, falling back to the requested value. Every other name gets the fixed "not available in this build yet" error. The comment above the function says this was a stopgap "until the sync shell is there". The shared shell already owns `app` and its services, so the gap is only in the wiring of this entry point.

I don't want to grow this local switch. I'll use the shell's shared command layer instead: build a `Commands` object from `app` plus a `CommandServices` bundle, and route the window's handler through `dispatch_command`. That keeps the argument validation and the reply shapes in one place for every platform, instead of copying the `set_login` checks here. The services are mostly adapters. The picker is `folder_picker.get()`. `run_async` submits jobs to `platform.workers`. Commands and randomness use `real_command_runner()` and `system_random()`, and the environment comes from `process_env()`. `home` reads `HOME` and returns nullopt when it is missing or empty, so an empty string never becomes a relative path. Build identity comes from the `DRAVIK_SERVICE_URL`, `DRAVIK_COMMIT`, `DRAVIK_BUILT` and `DRAVIK_IDENTIFIER` macros, and time comes from `unix_now()`.

Lifetime is the delicate part. The handler lambda has no captures, because it reaches the global `platform` directly. So `commands` has to be a function-local static, created before `set_command_handler` so the lambda can refer to it. `run_async` captures `platform` by reference, which is fine since it lives for the whole process. `set_login` is no longer handled in this file, so I need to check that the shared layer still reaches login items. `CommandServices` gets no login-items member here, so it probably goes through `app` or another path; I'll look. If it doesn't, that command regresses.

The update checker starts on a detached thread after setup succeeds. It must not start before, because the comment says `Shared` only exists once setup has run. Detaching fits a process that runs until a signal, but `update_checker` must only touch `commands` through thread-safe paths. I'll have to check how it posts results back to the GLib loop. The build also needs the four macros defined for this target, and `<thread>`, `<filesystem>` and `<functional>` available to this file.

For tests, I'd pin down three things. A command that used to be refused, such as one of the sync commands, now reaches the shared dispatcher and not the "not available" error. `set_login` with a missing or non-boolean `on` still gets a clear error. And `home` returns nullopt for an unset or empty `HOME`.